MusicStream and LockstepMusic each carry their own hand-written ring of pending Zxx events, with the same push, overflow and deliver-when-due logic copied between them. The two copies can drift apart and are hard to test on their own. The event holding should live in one shared, separately testable place, and both classes should behave exactly as they do today.

Today both classes keep a std::vector of {sample, code} plus head and count. On a full ring, onZxxEvent posts the oldest code early and then appends the new one. Draining posts every event whose sample is at or before a threshold. For MusicStream that threshold is handed minus delayFrames, computed in deliverHeard. For LockstepMusic it is the frame's due sample in renderFrame. The only differences are the signedness of the stored sample and which receiver gets the early post: receiver for MusicStream, *overflow for LockstepMusic. That makes a small CueQueue type in show/ the natural fit. It stores int64 samples and offers reserve, push(sample, code, overflowReceiver), postDue(threshold, receiver), size and clear. I prefer it over a generic ring template, because the overflow policy is the part that is duplicated.

Both constructors switch from resize to reserve. The open and seekTo resets become clear(). deliverHeard goes away. Tests should pin down FIFO order, the inclusive boundary (a sample equal to the threshold posts), early posting of the oldest event when full, and wrap-around across many push/drain cycles.